Copying the Cairo surface into the output world ignores failures. If the host's pixel lookup fails or returns no pixels, the render still reports success. The transfer should report such errors back to the caller. The padding test should also stop poking at raw bytes and rely on the world's own checks for writes outside the pixels.

Right now transferSurfaceToWorld returns nothing. It calls get_pixel_data8, throws away that result, and returns quietly when either the surface data or the pixel pointer is null. That hides two different situations. A host error or a null pixel pointer is a real failure and should come back as the host's error code or as PF_Err_INTERNAL_STRUCT_DAMAGED. A null surface data pointer for an empty 0 x 0 world just means there is nothing to copy, so it is PF_Err_NONE. I am changing the function to return PF_Err and splitting those cases. Every caller has to propagate the new result, and I still need to go through them.

HostWorld now wraps its rows in guard bytes and fills the row padding with guards too, so the test no longer needs to memset 0xEE and scan offsets by hand. The LeavesRowPaddingAlone test should assert that the transfer returns PF_Err_NONE. It should also check that guardsIntact() holds and that get_pixel_data8 is called exactly once. The pixel checks stay the same.